Direct list reads of a variable (the fast path that serves llength and lindex from a cached list index) are not checked in the cache-check build. That build already compares the index with one made afresh, but nothing confirms that the count and element a read returns match what the ordinary handlers would find by scanning the variable's text. A stale or wrong index could therefore give a wrong llength or lindex result without the check build noticing. The check build should stop with a clear report naming the variable and the command whenever a direct read disagrees with a plain scan of the text.

Today oxlinListFormRead resolves the plain list variable, gets its OxlinListIndex, and fills out.count. For OXLIN_LIST_LENGTH it returns right away. Otherwise it works out the element number k from the index, with a path for index values that are negative or past the end, then copies the element's text out of the starts table. Under KESMOOR_CACHE_CHECK the index comes from oxlinVarListIndex, which compares the cached index with a freshly built one. That only tests the index against itself. It never tests the value a read hands back against the text, so an error in how k is chosen, or in the bare and held copy paths, would go unnoticed.

I want to check the read's result, not only the index. To do that I need to know which element the read settled on, and that choice is made deep inside the function. So I am moving the body into an always-inline helper, read_list, which reports the element number through an out parameter. It sets the element to x->count first, so llength and out-of-range reads carry "past the end". Once k is known it overwrites that with k. The public oxlinListFormRead stays a thin wrapper: find the variable, call the helper, then in the check build run the comparison. I could have put the check directly inside the original function, but it has several return points, and the one place every successful read meets is the end, after the helper returns. Forcing the helper inline keeps the normal build's fast path as it is.

The check, check_list_read, compares the count with oxlinListLength(v->val). For a length read it stops there. For lindex it walks the text with OxlinListScan (the trailing 1 argument still needs a look to confirm it means what lindex uses). It compares the element at the recorded number byte for byte with out.text and out.length, and requires that an element was found exactly when element < out.count. It also fails if the scan reports quote_line_end. That last part matches the fast path, which already refuses to read when x->quote_line_end is set. A successful read should therefore never come from such text. Failures go through oxlinCheckStop, with a road naming the variable (or "a variable" if it has no name) and either "llength" or "lindex". That is why checkstop.h and listtext.h are now included. A zero-length element skips the memcmp.

Edge cases: out-of-range indexes have to land on element == count, so that "not found" counts as correct. Empty lists have a count of 0. Elements returned in held form (out.held) must still compare equal to the scanned text. I should confirm that std::string and strlen are already available in this file.

Tests in the check build should cover llength and lindex on bare lists, braced and quoted elements, empty elements, negative and past-end indexes, and end-relative indexes. They should show the check stays quiet on correct reads. A deliberately corrupted index, if the test harness lets me make one, should trigger the stop with the right road.